The demo restaurant's till has a receipt printer address, but its terminal setup does not mark it as a network ESC/POS printer. That leaves its type and connection unset. Seeding the demo should give the till a fully configured receipt printer, so receipts print out of the box.

DemoStore::reply fills a template by substituting placeholders. For grill, bar and receipt it looks the name up in the printers map and replaces "$PRINTER_" plus the upper-cased name with the escaped address, or with an empty string when the printer is missing. For the receipt printer that fills in only an address. Nothing says the device is ESC/POS or that it is reached over TCP/IP. Adding more "$PRINTER_RECEIPT_..." placeholders is possible, but it would leave empty type and connection params behind whenever no receipt printer is configured.

Instead I drop receipt from the loop and build the whole block of params: TS_PRINTER_TYPE set to escpos, TS_PRINTER_CONNECTION_TYPE set to TCP/IP, and TS_PRINTER_URL set to the escaped address. That block replaces a "<!--receipt printer-->" marker. If the printer is absent the marker becomes empty, so no half-set params appear. The template probably still has a $PRINTER_RECEIPT URL param, which now needs to become the marker. The demo test should check that TS_PRINTER_TYPE for T1 is escpos, alongside the existing URL check.